The manager keeps its particles by value and shifts them around as others die, but a particle and the record it carries cannot be moved. Every shift falls back to a full copy, and those implicit copies are deprecated. Both types should be cheaply movable while staying copyable.

Both tParticleStruct and tParticle declare a virtual destructor and no other special members. Because of that, the compiler generates no move constructor or move assignment for them. It still generates the copy operations, but only as deprecated ones. So when the manager fills a dead particle's slot, it copies the particle and every record inside it, including their shared_ptr members. I keep the virtual destructors, since Copy() hands records out through base pointers.

Instead I explicitly default all four copy and move operations in both classes. Declaring a copy constructor removes the implicit default constructor, so I default that as well. Otherwise existing default construction, including in derived particles such as tZebParticle, would stop compiling. A derived class's implicit moves can then use the base's. A test should check that both types are move-constructible and move-assignable. The fuzzer's smaller capacity makes deaths and refills at full frequent, which exercises these moves.